Paths move between the Qt interface and the core code through ad-hoc QFile::encodeName/decodeName calls copied into each dialog and task. The UI should hand paths to the core, and read them back, through one consistent conversion, so that every form treats file and image names alike.

In this form, NativePath turns a QString into a std::string with QFile::encodeName. The same one-liner appears under other names elsewhere: Native in the preview/recover form, inline calls in the disk dialog and the scan task, plus decodeName for the way back. Each copy could drift on its own, and whatever encoding the core expects would have to be fixed in every place. I am putting the conversion in a shared header, ui/main/core_path.h, with ToCorePath and FromCorePath. I am keeping NativePath as a thin wrapper so that its callers in this file do not change.

Other call sites must move too: the disk dialog's AddRow and cmdImage_Click, ScanTask::Run, and the preview form. A test should pin down that a path with non-ASCII characters comes back unchanged after ToCorePath and then FromCorePath, and that an image source picked in the disk dialog still matches its listed row by kSourceRole.